Looking up many addresses in one run, for example a long list piped into the addr2line-style command, is slow. Each address is matched against the ELF sections one by one. It finds its compile unit twice. In the address index and the line table it may walk back over every earlier entry when nothing covers it. It also copies file and function names into fresh strings. Bulk lookups should cost close to a binary search per address and should not allocate for every answer. The results must stay exactly as they are now: same file, line, discriminator and function, with the same tie-breaking rules.

Today `describeAddress` loops over the sections until it finds the first allocated one that holds the address. It then calls `sourceAt`, which calls `unitForAddress`, and after that `innermostScopeOffsetAt`, which calls `unitForAddress` again. `unitForAddress` binary-searches `addressIndex_` and then walks back record by record until a record holds the address or it reaches the beginning. When the address falls in a gap, that walk is linear in the index. The fallback in `sourceAt` for ranges dropped to address 0 walks back the same way, capped only by its 64 tries. `SourceAddressMap::rowAt` has the same open-ended walk over sequences. On top of that, each answer builds a `std::string` for the file name through `fileName` and copies the function name out of `functionNames_`.

The scope summary already fixes this kind of walk: each scope carries `reach`, the greatest end seen so far, and the loop stops once `(it - 1)->reach <= address`. I'll apply the same rule to `AddressRecord` after the stable sort in `buildAddressIndex`, to the fallback loop, and to line-table sequences. The rule is exact. If no record at or before the position ends past the address, none of them can contain it, so the stop never loses a match.

For sections I'll build a sorted list of allocated, non-empty sections once, lazily, with `reach` and the original section index stored alongside. With a plain binary search, overlapping sections would give a different answer than the old loop. So I walk back under the reach bound and keep the match with the smallest index. That reproduces "first by index". Sections of size zero could never have matched before, so dropping them changes nothing.

To stop finding the unit twice, I split the work. `rowFor` takes the unit already found and returns the row together with its table. `innermostScopeOffsetIn` takes the unit directly. A new view-returning lookup puts them together, and `describeAddress` becomes a wrapper that copies the view into strings, which keeps its output unchanged. The views point into `functionNames_`, `symbolFunctions_` and a per-table cache of joined file names behind `fileNameRef`. Those have to live as long as the file object, and the cache must not be rebuilt while views into it are out. Its `assign` only runs when the slot count differs, which should mean only the first time, but I should check that the stored names stay put. The row is prefetched before the scope search, since it is the one memory access that search never touches.

The remaining cost is the binary searches. Scope starts and line-row addresses fit in 32 bits for most binaries. I'll keep a parallel `uint32_t` array of each, built only when every value fits, so a search touches sixteen values per cache line instead of whole records. When any value exceeds 32 bits, the array stays empty and the old search over full records runs. The comparator compares the 64-bit address against the widened 32-bit value. An address above 4 GiB then sorts past every start, which is the correct answer in the narrow case.

Tests should cover these cases:
- An address in a gap after a long earlier index record, and one inside it.
- An address covered only by an early long sequence.
- Overlapping allocated sections, where the lower index must win.
- An address above 32 bits against a narrow table.
- A unit with scopes above 4 GiB, so the wide path runs.
- A dropped-at-zero range that still falls back to another unit.
- `describeAddress` output before and after on a real binary, which must match field for field.